Trades are published without the key the book already computes for them, unlike positions and accounts. The store then has to work out the trade's key again. Trades should be appended under the key the book makes once, the same way positions and accounts are.

Right now BookHost::Publish for a future::Trade takes only the record. TradingService hands it to node_db().Append, which probably derives the key from the record itself. Meanwhile AccountBook::Fill calls trade->GetKey() to build the TradeLink it inserts into the order's trades. So the key is computed twice. Positions and accounts already carry a key through Publish and are stored with AppendOwnKey. I want trades to follow that pattern rather than add some special path.

In Fill I'll keep the key in a local trade_key, use it for TradeLink, then move it into Publish once the shared_ptr has gone into AppendTradeHistory. Every BookHost implementer has to match the new signature, including TradingService and the QuietHost test double. Any other implementers still need a look. I'll also update the interface comment. A test should check that the stored trade is keyed by the record's own GetKey(), which is the same string the order's trade link points to.